The list control falls short of the native one in several places. Hover tips for cut-off cells should show the cell's full text as the list reports it, including columns the header has reordered. Item paints over a background image should keep the selection bookkeeping current. LVM_GETEDITCONTROL should already answer during LVN_BEGINLABELEDIT.

The label-edit part lives in the implementation. EditLabel currently sends LVN_BEGINLABELEDIT before it creates the edit box. A parent that calls LVM_GETEDITCONTROL in that handler gets nothing back. I plan to create the box hidden first and send the notification. On refusal, or when the item is gone, I destroy the box and retire it. Otherwise I show it and give it the focus. The header needs no change for that.

The header needs two protected helpers. The first handles the item post-paint stage of custom draw when a background image is set, and keeps m_listSelected in step. The second returns a cell's whole text by logical column, so the tip code asks the list for the text instead of reading what was drawn. A reordered column would otherwise probably show the wrong cell's text. Tests should cover a tip on a truncated cell after a header reorder, a LVM_GETEDITCONTROL call made inside LVN_BEGINLABELEDIT, and a refused edit leaving no box.